The code-tab editor buffers live in the general console state (`pstate.code_tabs`), though they belong with the working cart. The same goes for cart-specific settings such as gif length and scale, screenshot scale, sfx filters and the cart file name. These should be grouped in cart state so that cart data has a single home, separate from console and app settings.

In this file, `code_tab_text` and `set_code_tab_text` look up `pstate.code_tabs[i]` after checking that `i` is at least 0 and below 16, and they fall back to an empty string or do nothing. The tabs are really part of the working cart. The rest of the project is moving them, along with `gif_len`, `gif_scale`, `screenshot_scale`, `sfx_filters` and `cart_file`, into a `pcart` object declared in `cart/state.h`.

I considered keeping a forwarding alias in `pstate`. That would leave two names for the same pointers, so I would rather switch every reader directly. In this file that means including `cart/state.h` and reading `pcart.code_tabs`. The bounds checks and the null handling stay exactly as they are. `console/state.h` is still included, probably for other `pstate` uses. The other call sites need the same switch, and so do the tests: the code-tab, config and reports tests. The tests should keep pinning down that `set_code_tab_text` writes into the tab returned by `pcart.code_tabs[0]`.